The window interfaces (the loading phases, the exit hooks, the session actions, the real-time graphics environment) quietly do nothing when a method is not overridden. An implementer who forgets a method gets silent no-ops and never finds out. Every method should have to be implemented explicitly, so that a missing one fails at compile time.

Today FasiAvvio gives empty default bodies for Carica_Storici_Avvio and Carica_Dati_Avvio, and the class comment says each does nothing by default. Uscita, AzioniSessione and AmbienteGraficoRT work the same way. A subclass that misses one method still compiles and just skips that step. I am making all of these pure virtual. The alternative the code points to is keeping the defaults and documenting them better, but that leaves the silent gap in place.

Once the defaults are gone, every concrete class must spell out each method. UscitaFinestra only overrides Richiesta_Chiusura and Scarica_Form_Msg, so it needs an empty Termina, since Chiudi_Programma ends the process right after it. Spots that created bare base objects also have to change to local no-op subclasses. These are FormS1::Fasi_Avvio's fallback, the windowless Chiudi_Programma, and the bench's exit. The test that matters is that everything still builds, and that any leftover direct instantiation of these bases now fails to compile.